The fault-injection test file defines each operation (save, load, results sheet, instructions, examiners' list, examiner drop-down, print report, document) as a lambda packed inside an aggregate initializer. Clang-format pushes the bodies far to the right, so they are hard to read and review, and the "keeps the record" flag ends up dangling after a long body where nobody sees it. I want each operation's steps to read as ordinary, normally indented test code, with the table of operations and their flags compact and easy to scan. Behaviour of the tests must not change.

Right now each Operation constant, from kSave through kDocument, is brace-initialized with a name, a lambda taking FaultsTest& and the atFailure callback, and the keepsTheRecord bool. Because the lambda sits inside the initializer, the formatter aligns its body with the opening brace. kExaminerDropDown and kExaminersList are indented by dozens of columns, and the nested inModal call in kResultsSheet gets pushed further still. The trailing true or false ends up alone on a line after the closing brace. The only false one, kResultsSheet, is the case that matters, and it is the easiest to miss.

The cause is layout, not logic. I'll lift every body into a free function in the anonymous namespace: Save, Load, ResultsSheet, Instructions, ExaminersList, ExaminerDropDown, PrintReport, Document. Each takes the same parameters. A short alias, AtFailure, stands for std::function<void()> so the signatures stay on one line. After the functions, a block of one-line Operation definitions pairs each name with its function and flag. The Operation struct keeps its std::function member, and a plain function converts to it implicitly, so nothing that iterates over operations has to change. I could have kept the lambdas and fought the formatter with clang-format off markers or local variables. That leaves the nesting, though, and named functions also give readable symbols in a debugger or stack trace.

The bodies have to move over unchanged. The order of SaveExamination calls, the ModalDriver expectations for SzemAd and EredmenyLap, the expected strings "Kiss Vera", "Új vélemény. Kész.", "Új sor.", "Új Név" and "Dr. Kovács Éva", and the launches count all stay as they are. Instructions uses ASSERT_TRUE, which returns early from a void function. That worked the same inside the void lambda, so moving it into a void function is fine. ExaminersList and ExaminerDropDown don't use the FaultsTest parameter, so I'll leave it unnamed there, as the lambdas did. While I'm at it I'll rename the lambda parameter w in Load to window for clarity, and add a one-line comment to Load saying the file comes from outside the installation.

Each flag should be stated with its reason right at the table. kResultsSheet gets a trailing comment that the typing changes the opinion. I'll also expand the comment on the keepsTheRecord field to say the typing changes the record "on the way". The existing comments above each operation stay above their new functions.

Two housekeeping items come with this. The reports/html_report.h include looks unused here, so I'll drop it, though the build needs to confirm that. And <utility> is out of order among the standard headers, so I'll move it after <string>.

For tests, nothing new is needed, because this is a refactor of the test file itself. The existing fault table should run the same cases with the same names and the same pass or fail results. The point to check is that each named Operation is wired to the matching function with its original flag: kResultsSheet false, every other one true. A mix-up there would quietly change which cases check that the record is unchanged.